Sending several statements to the server at once only gives back the rows of the last one, and it cannot carry values. So any work that needs values still costs its own round trip. Examples are reading the audit chain's last row and then inserting the next entry, or a read made while a write transaction starts. Slow links make desks wait on the wire. I want statements with named values sent together, with each statement's rows readable on its own and the work joinable with a transaction's start or commit. It must behave the same on SQLite and PostgreSQL, and any text stays exactly as written.

Today `runStatements(q, statements, &error)` takes plain strings and leaves the caller one `QSqlQuery`. The test reflects that: after "SELECT 1", "SELECT 2", "SELECT 3" it steps `q` once and expects 3, the last statement's row. Callers that need values fall back to separate queries. The audit append runs its last-row read (preceded on PostgreSQL by a LOCK) through `runStatements`, then inserts through a `KeptQuery`, so it takes two trips. `Transaction::begin` bundles only BEGIN and the write lock.

The root cause is the shape of the helper. A single query object can only expose one result, and a list of strings has nowhere to put parameters. Adding a params argument to `runStatements` would not help, because the earlier statements' rows would still be lost. I'd rather collect statements into a batch object. Each `add` returns an index, the batch runs in one go, and rows are read per index. `Transaction::begin` and `commit` then take an optional batch to run alongside, so a read or a set of inserts rides in the same trip as BEGIN or COMMIT.

Because several statements go in one text, values are written into the statements rather than bound by the driver. That puts all the risk in quoting, and the test has to pin it hard. It should cover names with an apostrophe, backslashes next to doubled and escaped quotes, a semicolon followed by a DROP, and text that looks like placeholders (`$1 :name ::int`). It also needs multibyte characters, a newline, the empty string and a null `QString`, which should be stored as ''. A literal `':x'` inside the SQL must not be taken for a parameter. A parameter used twice, as in `CAST(:k AS INTEGER) + :k` with 21, must give 42. I'll read back by ID above the previous maximum and compare the stored names exactly, across two rounds. That also exercises reusing a statement that was prepared once. The second round's read sees the first round's rows too, so the expected count grows.

Failure paths matter as much. A batch whose second insert names a missing column must fail. The whole transaction must be undone, so no "undone" row survives. Running the same statements again in a second round must behave the same way. A statement that names `:b` without a value should be an error on PostgreSQL. SQLite may quietly bind NULL, so the check allows that dialect. After everything, `Exists("SELECT 1")` confirms the connection still works, and `tx.active()` should be false after a commit.

The existing `statementsTogether` data loses its `lastRow` column. Instead it checks that statement i yields exactly the single row i+1, which is the property the old helper could not offer. The error cases keep asserting a non-empty message.

Elsewhere, the audit log splits into adding the last-row read and adding the append from those rows, so both can join a transaction's batches. The receipt-series lookup becomes SQL text plus params for the same reason. `Transaction::begin` builds its start from a batch. On PostgreSQL that start adds a `plan_cache_mode` setting, and it skips the ROLLBACK when the connection itself is lost. The test file needs `keptquery.h` for the new type.